When the typed sample rate is below 1, the ASR field refuses it silently, so the user sees nothing happen and gets no explanation. The refusal should carry a readable reason, as the other refused inputs do, so users learn why the value was rejected.

Today SampleRateFromText parses the text with StrToInt and returns std::nullopt for any rate below 1. The caller gets nothing it could show. Only AdjustSampleRate uses the result directly here: it stores the rate when one is present and returns has_value(). The LPF cut-off, the shift frequency and the FFT filter request are being moved to CheckedInput with a Refused reason, and they use SampleRateBelowOneText for their own "rate below 1" case. So the ASR parser should return CheckedInput<int32_t> and refuse with SampleRateBelowOneText(rate). That gives the same wording everywhere, and I avoid writing a new message just for this case.

I am assuming CheckedInput keeps operator bool, dereference and has_value(), so AdjustSampleRate only needs its local type changed. I should confirm that in ops/CheckedInput.h. The header declaration and its comment must change too, and it needs the include. The edge cases for a test are 0 and negative rates, which must be refused with the reason text and leave SampleRate unchanged, and 1, which must be accepted. Non-numeric text still throws EConvertError from StrToInt.